Opening a MIDI output or input port by an index that doesn't exist should fail, and the caller should get a readable error. Under JACK it seems to succeed instead: the port opens but connects to nothing, so sends vanish and nothing arrives.

Today the output-open path closes the old port, calls beginOutCall, and hands the index straight to m_out->openPort inside a try block. The input-open path calls closeIn and then m_in->openPort. After that it checks isPortOpen. With JACK, openPort on an index past the end doesn't throw, and it apparently still leaves the port "open", unconnected to anything. So the catch never fires and the isPortOpen check passes. The caller believes it has a working port. I could lean on RtMidiError or isPortOpen, but under JACK neither reports the problem. So I'll compare the index against getPortCount() before opening and return false with an error naming the port and index.

On the output side the check goes after beginOutCall and inside the try block. I still need to confirm that an early return there leaves whatever beginOutCall set up in a consistent state, and that m_outReport doesn't also need marking. Both paths close any previous port before the check, so a failed open leaves nothing open. A JACK test should open an out-of-range index on both sides and assert false plus non-empty error text.